A sound and the stream each carry their own copies of volume, pan with its two gains, and callback state. Only sounds get the clamping rules and the callback handling. Streams should follow exactly the same rules, written once, so the two cannot drift apart.

Today sound_rules.h declares klaClampSpeed, klaClampVolume, klaStorePan and klaClampLoops beside the play-range rules. klaStorePan takes a KlaSound and writes its pan, leftGain and rightGain. KlaStream duplicates callback, callbackEnabled, volume, pan, leftGain and rightGain as loose atomics. The sound setters open-code the callback reset, which stores the enabled flag as 0 before storing the new callback. They also open-code enabling, which refuses while no callback is set. Nothing lets a stream reuse any of this, so the stream code probably carries its own copies of the clamping and the gains.

I'll gather these fields into one record in a new voice_settings.h. Both KlaSound and KlaStream embed it, and the rules take that record instead of a whole sound. Speed and loops stay sound-only, but their clamps move into the same header so that all value rules sit together. sound_rules.h then covers only play range and length.

I prefer this to adding a second klaStorePan overload for KlaStream, because an overload would leave two field sets that can diverge. Callback handling also becomes shared. The mixer should read the callback before its flag, so a replacement runs only once it is enabled.

Every user of sound->volume, sound->pan, the gains and the callback has to switch to sound->voice, as do the stream's mixer and setters. Tests should cover these points:
- one gain is always exactly 1;
- NaN pan gives 0;
- volume below 0.0001 gives 0;
- enabling without a callback returns 0;
- a new callback starts disabled.